The set dialogs cannot show what a set would look like on the focus map. The edit-layers dialog should show a small picture of the map as it would be drawn with the edited layers, updating as the layers change. Hosts that can't draw maps should simply show no picture.

This class is a service holder. It keeps shared pointers to the message box, shell, screen metrics, drives and object factory, with a setter for each and an accessor that returns a reference. Dialogs that need to draw the focus map have no way to reach a drawing service through it. The editing dialog now wants an IMapPictures so it can ask for a picture of the map with the edited layers.

I add a forward declaration, a setter and a member in the same style as the others. The accessor is different. The other accessors return references, which suggests they expect the service to be set. Pictures are optional, because some hosts offer none. So pictures() returns the shared_ptr by value, and the caller checks for null. The dialog's showPictures already returns early on a null pointer, and it also needs the pointer to keep the service alive. Whoever builds the holder still needs a look to make sure it calls setPictures where a drawing service exists. A test should confirm that pictures() is null by default and returns the same service once it is set.